A saved search whose name, or a settings folder whose path, holds percent signs followed by digits (say "50%1" or "%2") comes out garbled. When two names map to the same shared file, the numbered file name is built wrong. The "saved by a newer version (版本 N)" message also misquotes the user's path. Names and paths should reach file names and messages exactly as typed, so numbered copies line up and users can find the file a message is about.

In SharedSearchFolder::placeOf, when the file for a tab and name already exists, the next name is built with chained QString::arg calls: "%1-%2.json" gets .arg(stem) and then .arg(n). After the first call the stem's own text is part of the string. The second call replaces the lowest-numbered marker left, so a stem like "50%1" gets its "%1" replaced by the number. The "%2" that was meant for it stays in the name. UserSettingsFile::load builds its newer-version message the same way with m_path and the version, so a folder named "%2" or "50%1" is misquoted.

The fix is the multi-argument form, .arg(stem, QString::number(n)), and likewise .arg(m_path, QString::number(version.toInt())). It fills every marker in one pass and never reads a marker out of the inserted text. Escaping percent signs in the stem would be more fragile, and the same fix applies everywhere. I also want to sweep the other chained .arg calls that can carry user or path text: the quick-result counts, StagedInstallation::moveAside, the SUBSTRING bound, and the action-argument refusal message. None of them takes only numbers, and one form everywhere keeps the pattern from creeping back.

The store test runs the stems "50%1", "%2", "%%" and "50%" in turn. It saves "/x", ":x" and "?x" variants, which probably all collapse to the same file stem, and checks for exactly the plain, -2 and -3 JSON files. Then it writes a version 9 user file and checks that the one problem starts with the user file's path as given.